The C++ sources are laid out inconsistently. Some constructors put their whole initializer list on one line and others break it after commas. Some `switch` statements give each short case three lines while others do not. Small functions are sometimes written on a single line, and long calls and ternaries wrap at different widths from file to file. This makes reviews noisy, because real edits arrive mixed with incidental reflowing. I want every file to follow one consistent layout, applied mechanically, so later changes show only what they mean. The reformatting must not change behaviour.

In this file, the folder texts and the folder panel, the code works. The only issue is its shape. `number`, `reading` and `count` are written as one-line functions with the body inside the braces. `CountDelegate` puts its initializer list on the constructor line, and `FolderPanel` puts its whole list on one line. The `status` switch spends two lines on cases whose only statement is a `break`. The other files in the same pass show the same mix: `HelpViewer` and `ViewerHelpService` have empty bodies split over two lines, and `frmEdit` breaks its initializers after commas. No single rule produces all of this, so the fix is to pick one rule set and reflow every file together.

The layout I'm settling on has a few parts. Constructor initializers break before the comma, with the comma leading each member. An empty constructor body is written as `{ }` on one line. A short case label shares its line with its statements and `break`. Even a one-statement function gets its own braced body rather than being inlined. Lines run to about 120 columns. When a line is too long, the break comes before a binary operator, including before the `=` of an assignment or initialisation. That is why `chooseFolder` and `question` end up with `=` starting a continuation line.

I considered tidying files by hand as they are touched. The files themselves show why that fails: each one already reflects a different hand. A mechanical pass over everything at once is the only way to stop the drift. Doing it in one change also means the history has a single formatting step, not reflows scattered through functional changes. It is worth noting that the rule does not collapse every case. The `Unreadable` case in `status` stays multi-line, probably because joining it would pass the column limit, and the same goes for the `AlreadyThere` case in `addFolder`. That is expected, not an oversight.

The risk I need to check is accidental meaning changes. Everything here only moves whitespace and line breaks. The adjacent string literals in the remove-folder question are still concatenated at compile time, and the line break between them sits outside the quotes. The `\u2026` literal in `reading` is untouched. The `Refused` case still falls through to `Ready`'s `break`, because moving `break` onto the label line does not change fall-through. The `criticalBox` and `infoBox` calls take the same arguments, just wrapped differently. Where there are comments, such as the note above the copied `FolderRow` in `removeChosen`, they should remain next to the code they describe.

Nothing else has to change by hand. The same rules apply to the help viewer, the menu building and the editor window, and those files get reflowed in the same sweep. The style definition that drives this should probably live in the repository so editors and any checks use the same settings. I still need to confirm how, or whether, the build or CI enforces it.

For testing, behaviour must be identical, so the existing tests should pass unchanged, and that is the main thing to confirm. The useful new guarantee is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and a formatting check in CI would keep it that way. Comparing object output before and after for a couple of these files would also show that only layout moved.